Reading an .xlsx file today means unpacking each sheet's whole XML into memory and building a full in-memory sheet before any row can be used. Large workbooks therefore cost a lot of memory, and sheets over the per-entry size limit are refused outright, even when the caller only wants to walk the rows once or stop after the first few. I want a way to read the first sheet of a workbook row by row as it is unpacked. Memory should stay flat whatever the sheet's size, and the caller should be able to stop early. Cell text must match what the existing reader gives, and errors must be reported the same way.

The reader currently goes through `Zip::read`, which pulls a whole entry into a QByteArray and refuses it when it passes `g_maxEntryBytes` (recorded in `tooLargeEntry`). `readSheet` then runs a QXmlStreamReader over that buffer and calls `readCell` to fill a `Worksheet`. Both the unpacked entry and the finished Worksheet scale with the sheet, and that is the problem for large imports. The limit exists to keep that growth in check, so a big sheet simply fails.

I don't want to loosen the limit or rework `readSheet`. I'll add a second path. The Zip class gains a `stream` method that opens the located entry and reads it in 64 KiB pieces with `unzReadCurrentFile`, handing each piece to a callback that can return false to stop. The return value has to distinguish three cases. A stop requested by the callback counts as success even though the CRC was never checked. A normal end needs both a zero read and `unzCloseCurrentFile` returning `UNZ_OK`. Anything else, such as a negative read or a CRC mismatch, is a failure.

On the XML side, QXmlStreamReader already copes with incremental input. I call `addData` per piece and read tokens until it reports `PrematureEndOfDocumentError`, which just means an element was cut at the piece boundary and has to wait for the next piece. Any other Invalid token means the XML is broken, and I record it so the caller gets an error. A small stateful row reader gathers the cells of each row into a QStringList and hands them on at the end of the row. Cells are placed by column index, with empty strings filling gaps. Columns outside 1..16384 are dropped, and a repeated column overwrites the earlier cell. When `r` is missing on a row or cell, the reader takes the next index after the previous one. Rows with no cells are not handed on. Phonetic runs (`rPh`, `phoneticPr`) are skipped, nested elements included, so their text does not leak into an inline string. Inline strings collect the text of every `t` element, while plain cells collect `v`.

Cell text must agree with what Worksheet would hold. A separate helper covers the cell types. Shared string indices are looked up, with an out-of-range index giving empty text. Booleans become TRUE/FALSE. Numbers go through `numberText`, falling back to the raw text when parsing fails. Everything else is kept raw. A cell whose text comes out empty is treated as having no value, except for a number that parsed.

The entry point opens the zip and reads shared strings and the sheet list through the existing calls, with the same Japanese error messages and size-limit checks. It then streams `list.front().part`. Shared strings are still loaded whole and remain under the limit. That is a deliberate trade-off, since they are needed for random lookup. The header needs the `RowFn` type and the new function declared, and the import and benchmark callers probably still need wiring up.

Tests should feed a sheet split at awkward byte positions, or with a tiny piece size if I can get one, and check that the rows match `readXlsx` on the same file. They should also check that returning false from the callback stops reading without an error, that a truncated or CRC-damaged entry and malformed XML produce the "cannot read sheet" error, and that rows or cells without `r`, sparse columns, booleans, inline rich text with phonetics, and an oversized sharedStrings part all behave as described.